When the device's IO thread mixes each player's output into the shared mix, it sums a frame count times the channel count into both buffers without checking either buffer's size or stream count. Mixing should stay within what both buffers actually hold.

Today ioThread walks every stream of mix.data and adds procOut.data[s][i] for i up to n times io.outChannels[s]. That assumes procOut has at least as many streams as mix, and that each block in both is at least that long. Nothing checks either assumption. Buffers already has a clear step that limits its range to min(used, d.size()). I want summing to follow the same pattern, as a method on Buffers, so ioThread asks for one operation and does not repeat index arithmetic.

The method stops at the smaller stream count. Per stream, it takes frames times widths[s] and limits that by both blocks' sizes. widths is the buffer's own channel count per stream. Since procOut and mix are made alike, widths probably matches io.outChannels, but that still needs a look. With frames of zero, or an empty stream, nothing is added. A test should pin down that the first frames of each block are summed per sample, that later samples are left unchanged, and that buffers with mismatched shapes stay within bounds.